Several test files each build their own "received command" message from the same hand-written JSON envelope: type, serv, val_t, val, the fixed ctime and uid, and the rest. When that wire format changes, every copy has to be fixed by hand. The tests should build these messages from one shared place.

In this file, Received concatenates a JSON string with the type, service, value type and raw value, parses it with kovobus::NewMessageFromBytes, checks success with EXPECT_TRUE, and wraps the payload in a Message with the given topic. At least three other test sources do almost the same thing. Some hard-code the enmira topic, and the fake-app helper throws std::runtime_error instead of using EXPECT_TRUE. I want one helper in support/received_command.h that takes type, value type, value, service and topic, and each local wrapper becomes a one-line forward to it.

I keep the local wrappers rather than rewriting every call site. That keeps their default arguments: kCommandTopic and "meter_elec" here, and "enmira" with its fixed topic elsewhere. The argument order differs between the wrappers and the shared helper, which takes service before topic, so each forward has to pass them in the right order. The helper also has to decide how a parse failure is reported. The fake-app header used to throw where the others only flagged the failure, so I need to check that its callers cope with whatever the helper does. Existing tests that parse numeric and string values should keep passing unchanged.